On the class board, clicking a column title in the reports table only reorders the rows already on screen, which are the newest ones the store returns. Sorting by pupil or by score therefore looks complete when it is not. The teacher should get the true first rows of all kept reports in the chosen order, and the line under the table should say which rows these are. Printing the class summary also freezes the window while every report of the chosen days is read. The board should keep taking reports during that read and print once it is done.

Today both tables have view sorting turned on, and the reports model sorts by Qt::UserRole. refreshTable asks m_store.newest(filter, kShownRows) for rows. If the teacher picked any column other than Received descending, it then re-sorts m_reportsModel by that column. This means a click on "Pupil" or "Score" orders only the newest kShownRows rows. When more reports are kept, the label still says "Showing the newest %1 of %2 reports.", which hides that the order covers only a slice. printSummary calls m_store.pupilSummary on the window's thread and opens the print dialog after it returns, so the board receives nothing while the whole class is summarised.

For the table, the sorting has to come from the database. I am turning view sorting off for tableReports only. The pupil table covers one pupil's few drills, so the view can keep sorting it. The reports header stays clickable and keeps showing the indicator, starting at column 0 descending. Its sortIndicatorChanged signal triggers refreshTable. A small currentOrder maps the indicator section to a store column and ascending flag, and falls back to the default when no section is set. The store gets a listed(filter, order, limit) call. Its ORDER BY needs received_ms and id as tie-breakers so that equal names or scores still come out in a stable order, and it needs indexes for drill and score share so the first rows are read without sorting everything. I am setting Qt::InitialSortOrderRole per section so that a first click gives names from A and lowest scores first, while Received starts newest first. The label should only say "newest" when the order really is Received descending. Any other order gets its own wording about the first rows in this order.

For the summary, a Qt SQL connection serves only the thread that made it, so the worker cannot borrow the board's store. It opens its own read-only ReportStore from m_store.source(). Each reader connection needs a unique name, so I am taking a counter from a static QAtomicInt. The store opens readers with query_only and, for shared in-memory databases, read_uncommitted, and it relies on the write-ahead log so the board can keep adding rows while the reader runs. The rows are returned through a shared_ptr captured by both the thread lambda and the finished handler, so no lifetime is tied to the thread object.

There are several edge cases. While a summary is being read, a second request is ignored and the action is disabled, then re-enabled in the finished handler. If the window closes mid-read, the destructor waits for the thread and deletes it without printing, then stores the queued reports as before. The finished handler clears m_summaryThread and uses deleteLater, so it does not delete the thread from inside its own signal. It emits a new summaryPrinted signal so callers and tests can tell when the print has happened.

The header needs m_summaryThread, currentOrder and the signal declared. The store needs Column, Order, Source, source(), openReader() and listed(), plus a lock file to replace the exclusive locking that would block a second connection.

Tests should check that clicking a column title sorts across more reports than are shown, and that the label wording changes with the order. They should also check that printSummary returns before printing: the dialog count is reached with QTRY_COMPARE, and a PDF printed during the read still holds the expected summary lines.